The main window's list view currently owns every download item, keeps the lookup keys, tallies rows and repaints them. The queue and the list files can only reach the downloads through a widget. The download list should live apart from the view and be owned by the main frame. The view should only show it. This lets non-GUI code work with the downloads without a widget, and the view can be destroyed before the list without losing items.

Today CDownloadsView holds m_listItems and m_keys, implements CDownloadRows, and deletes every item in its destructor. The frame asks it for TallyRows and GetItem, and the queue and CListFiles are built on *m_wndView. I am making the frame own a list object, m_list, created in the constructor. The view, the queue and the list files all take that list. The view observes it for appended, removed and changed rows and hands back its selection and reorders. In this file the status-pane code then calls m_list->TallyRows() and m_list->GetItem(). ShowStatusPanes takes a plain RowTally instead of the nested CDownloadsView type. The DownloadItem header moves under mainframe/core.

Order of destruction matters. The frame's destructor has to delete m_wndView explicitly before m_list goes away, because the view unregisters itself from the list. The view's constructor has to insert rows for items already in the list. The timer tick now takes its tally from the list and lets the view advance its marquee unconditionally; that part still needs a look. A test should pin down that status panes and the selected-item message read the same values through the list, and that closing the frame frees the items only once.